The search ignores endgame tablebases even when they are loaded. In simple won endings such as king and rook against king it should report the exact mate distance straight away, not a heuristic score or a mate found only by deep search. This should hold for both sides to move, with the losing side seeing the mirrored negative mate. When a move leads into a tablebase draw, such as taking the opponent's only queen, the search should recognise it as a draw. There should be a test that pins this down.

The search tests cover move legality and stopping from another thread, but nothing checks that tablebase probing actually feeds into search scores. I want a test that generates small tables on the fly, loads them, and confirms the search reports their values. The generator and loader give me tbClassByName, tbSolveClass, tbWritePlain, initTablebases and closeTablebases. Search probing is probably gated on tbMaxPieces, so the test sets it to 3 and resets it to 0 afterwards. That way the setting does not leak into other tests.

I solve krk and kqk into a fresh mkdtemp directory under /tmp, so no prebuilt files are needed. initTablebases(dir, 1 << 20) should return 3. That is presumably the largest piece count it found, or maybe a count of loaded tables; I still need to check which the function returns. The KRK position with white to move at depth 8 must print "mate 14" through uciScoreText. With black to move it must print "mate -14". That shows the score is mirrored correctly and that the engine converts a tablebase result into a ply-accurate mate score, not a generic win value. The depth of 8 is too shallow to find these mates by search alone, so only a probe explains the output. The kqk table covers the capture case. Black's king on c2 next to the undefended queen on c1 must play c2c1, and the score must stay within 100 of zero. This checks that probing after a capture into KvK gives a draw.

If the search side does not yet probe at nodes, or does not convert distance-to-mate into mate scores with ply adjustment, that work belongs in the search, not here. The test needs cstdio and unistd.h for removing files and directories. It cleans up the four .nbw/.nbb files and the directory at the end.